The game tests miss two things. First, nothing checks what happens when the display question has been answered and opening the window or the screen then fails. The player should get an "Error" box that names the failed call, the game should end, nothing more should be opened or loaded, and every device should be given back. Second, no test covers a long stretch of real play. A change to the order of random draws or to a rounding rule could quietly alter every later frame, and we want such a drift to be caught and traced to the stretch of play where it starts.

Start-up fails in several ways, and the failures before the display question (sound, mouse and the like) are already covered by a parameterised failure test. The later openings are not. After the message box with the display question, the game opens a window and then either a windowed screen or a full screen, and any of these can fail. To reach each failure, I need the fault to appear only after the question box has been shown. So I use the message box hook: it either makes window creation fail or marks the display as unavailable, and the queued answer picks the branch. A "no" answer with window creation failing should give "OpenWindow Failed". A "no" with no display should give "OpenWindowedScreen Failed". An answer of 6 with no display should give "OpenScreen Failed".

For each case the test should pin down the following. StartGame returns false. Exactly two message boxes appear, the question and the error. The last one has the title "Error", the expected text and flags of 0. There is no full-screen window, the ship sprite has a width of 0 and the shot sound is null, which together show that nothing was opened or loaded after the failure. Returning the devices is left to the fixture's end check, which already verifies that everything opened is released. Making this a value-parameterised suite with readable names keeps the three cases apart in the output.

The larger gap is determinism. Other tests pin down single rules: the skull's draws skip explosions, each starfield row draws its x and then its grey, and positions and intensities round half to even. What none of them covers is how these rules combine over a long run. I want a replay of 2700 frames with 50 ms advanced on the clock per frame, which comes to two and a quarter minutes. The input is scripted from the frame number. Left control fires in bursts, right control thrusts at intervals long enough to reach the top edge and the water, space is held on its own pattern, and Return is pressed at frame 2650 to start a new round after the first one runs out.

Each frame, everything observable goes into a digest: the pixels of the window picture, the scalar fields of the game state and every field of every object on the field. I use FNV-1a applied to whole 64-bit words, which is cheap enough to run 2700 times. A static_assert makes sure no value is wider than one word. AddBytes ignores a tail shorter than eight bytes, which should be harmless for a 32-bit pixel buffer, but I should check that the picture's size really is a multiple of eight. Comparing one digest at the end would only say that something differs. Taking a snapshot every 300 frames and comparing it against nine recorded values shows the first stretch where behaviour changed.

The recorded values have to come from a run of the game as it plays now, so any later difference means a real change in behaviour. A digest that happens to match would be worthless if the scripted play missed the interesting paths. So the test also counts events using the state before and after each pass. A crash is a score drop of at least 100, a clock is endTime rising by exactly 10, and a skull is the field growing by more than 5 objects. It also counts the frames that are game-over frames.

The expectations are at least one crash, exactly one clock, exactly one skull, at least one game-over frame, a final gameOver of 0 because of the restart, and a final score of 350. Every FramePass must return Continue, with the frame number in the failure message. The digest test also needs memcpy, so the file must include cstring.